When the settings name no rendering service address, the print window has nothing to fetch receipts from, so an agency that does not run a separate service cannot print. The application should then start its own rendering service and print through it. If the agency keeps its own receipt layout in a layout.json next to the settings file, that layout should be used. If the file cannot be read, or the service does not start, the user should be told why instead of the failure passing silently.

Right now Form_Load passes m_config.serviceBaseUrl straight to InitApp. InitApp works out the print URL and the startup values from it, and m_printJob gets that print URL. When the configured address is empty, nothing fills the gap. I want one private helper, serviceBaseUrl(), to choose the address. If a configured one exists, it returns it unchanged, so current setups behave as before. If not, it builds an EmbeddedRenderService, starts it, and returns the base URL it reports. Handling this at the single call site is simpler than teaching InitApp about an absent service, and it keeps InitApp's contract as it is.

The layout comes from settingsDirectory plus "/layout.json". If that file is missing, ReceiptLayout::defaultLayout() is used and the user sees nothing. If it exists but ReceiptLayout::fromFile fails, I fall back to the default and show a message with the native-separator path and the parser's error. A bad file should not stop printing. If start() returns an empty URL, I show errorString() and still return the empty string. From there the flow is the same as an empty configured address, and the error itself probably comes up later.

The service has to live as long as the window. It is therefore held in a std::unique_ptr member, with a forward declaration in the header and a renderService() accessor so tests can reach it. m_messages must already exist when Form_Load runs. I also still need to check how the shared PDF test helpers, such as waitForPdf, pdfPages and darkBox, are being moved. Tests should pin down three things: a configured address bypasses the embedded service, an empty one starts it and the print URL points at it, and an unreadable layout.json produces the message and uses the default layout.